The optional-mods list shows every key the server's file list produces, even keys that are not one plain name inside the mods folder on every system, such as a drive prefix, a colon, a parent-folder name, or separators. Those entries should be left out and never offered as mods.

Today scan_optional_mods takes each server file, derives a key with optional_mod_key and lists it as long as the keys set has not already seen it. Duplicates are the only thing dropped. A key like "C:evil-optional-mod.jar", "..", "." or one still holding a slash passes straight through. That key later names a file in the mods folder, so it could point outside that folder or at a drive or stream on some systems. I want a small check, plain_server_key, ahead of the dedup insert. It rejects empty, "." and "..", and any key holding ':', '/', '\\' or a control byte below 0x20. I'm using a fixed character test rather than asking fs::path whether the key is one component, because the path rules differ per system. A colon is harmless on Linux but not on Windows, and I want the same answer everywhere.

The test extends the existing no-folder case. Besides the real mod it lists server files like "mods/C:evil-optional-mod.jar", "mods/..disabled", "mods/.jar" and "mods/x-optional-mod.jar/..". It asserts that only one uninstalled entry remains. Which exact key each of those odd names produces depends on optional_mod_key, probably by stripping a suffix, so the test pins down the outcome rather than each key. Other code that renames or deletes files by key probably deserves the same check and still needs a look.